Writing data to a radio today is a blind step. If the radio held programming the user had not saved, a write overwrites it with no copy kept. Nothing checks that the radio actually stored what was sent. A bad transfer can go unnoticed until the radio misbehaves in use.

The write dialog should offer two safety options. One reads the radio's own programming first and keeps it, off by default because it doubles the time. The other reads the radio back after writing and compares it with what was sent, on by default.

Whatever is written should always be kept in a backup folder. The user should be told clearly when a backup or the verification fails, and which byte ranges differ. The success message should say when the write was verified. Both choices should be remembered between sessions.

CWriteDlg currently has one option row holding only the "Adjust Time" box, in a horizontal layout. Its SuccessEntry always returns 219. RunSession builds a WriteSession, sets adjust-time, and returns Run() directly, so nothing about the outcome survives the call.

The session side will gain read-first, verify and backup-folder settings and report a verify outcome. The dialog needs to pass those settings in and keep the outcome. I'll add readFirst and verify boxes, stacked with adjustTime in a vertical layout. I'll take their initial states and the backup folder as constructor arguments with defaults: readFirst false, verify true, empty folder. That keeps existing callers compiling and keeps the dialog free of settings storage. RunWriteCommand will read and store the choices in QSettings under a Backup group and fall back to DefaultBackupFolder() when the state has none. RunSession will store session.Verified() in lastVerify_ before returning the result. SuccessEntry will then pick the written-and-verified text only when the outcome is kVerified. Otherwise it keeps 219, so a write with verification turned off reads exactly as before.

The prompter gains ShowBackupFailed and ShowVerifyFailed. Verify mismatches show the formatted range list as an error. A backup failure is an error only for the radio-backup entry and a warning otherwise, so a failed copy of the written data doesn't look like a failed write. Both new boxes must be disabled while busy, the same as adjustTime, so the options can't change mid-transfer. Unlike adjustTime, they are not tied to second generation. Accessors for both boxes and LastVerify let the caller save choices and let tests inspect state. lastVerify_ starts at kNotRun.

Tests should pin down several things:
- the default box states;
- that the constructor arguments set the boxes;
- that the boxes are disabled while busy;
- the success text when verified versus not run;
- that CompareReadBack skips the model bytes and unsent ext pieces and merges adjacent differences;
- that RangesText truncates with a "(+n)" suffix.